This crash-during-save test takes too long. Every row kills the start at the same dense spacing, including the unusual cases: a folder, no /proc, a copy that is gone. Those rows need only a sparser sweep, because what they try is the last start's. Cut the test's run time, but keep full coverage for the usual private-folder rows.

Right now each save kill point meets every StartStride-th kill point of the start, and where the start leaves the new text whole, every WholeStride-th. Both are fixed constants, 16 and 4, for every row. So the rows for the other ways out of the usual pay the same dense cost as the main path. They probably dominate the test's time while adding little, since the start they exercise is the last start's. I make the strides depend on the row. A row counts as usual when row.kind is SaveFolder::Private and row.around is Circumstance::None or Circumstance::CacheFull. Usual rows keep 16 and 4, and every other row uses 64 and 16.

CacheFull has to stay usual because a full cache is exactly what a start killed while keeping a text runs into. Thinning it would weaken the test of that path. I put the reason in a comment next to the strides. The strides become runtime const ints instead of constexpr, and the loop uses them unchanged. The test still has to show that each sparse row's rounds together kill the start at each of its calls, and that each call is met by several whole-text kill points.